The animation bench reports GIF and APNG decode and composition, loader growth, frame-switch repaints and processor time. It gives no figure for the game page's slide, which is a plain animation made ready at 180 x 240 on the window's picture worker. An animation with more frames than fit in one picture at that size should now keep an even share of its frames. We need the bench to report how many frames such slides keep and how long the ready decode takes. It should also be possible to run just that part, without opening the bench window.

Today `main` reads an optional round count from the first argument, defaulting to 5. It then creates the bench window and runs the GIF decode figures, loader growth and APNG figures. None of these exercises the ready-picture path used for the game page's slide. That path is now changing: when an animation holds more frames than fit within `kMaxReadyAnimationPixels` at the slide's size, it keeps an even share of them and sums their delays. It also copies each frame before premultiplying, so the next frame can be drawn over the original. That copy and the share selection both cost time, and nothing measures them yet.

I'll write `ReadySlideFigures(rounds)`. It builds the two cases I care about: 30 frames of 800 x 600 and 100 of 640 x 480. Both use `GifBuilder::MovingBox` with the same three colours and step of 4 that the tests' `PlainAnimation` uses, so the bench decodes the same kind of file the tests pin down. Each case goes through `DecodeReadyAnimation` at 180 x 240 inside `MedianMs`. The kept count is `laterFrames.size() + 1`, or 0 if no picture comes back, so a refused decode shows up in the printout and does not crash. Going by the tests' arithmetic, the first case should keep all 30 frames and the second should be cut to 97. The second case is the one that shows what the share selection costs.

The ready decode doesn't need a window, so I want it runnable alone. The first argument may now be the word "ready". If it is, the round count moves to the second argument, the figures run, and `main` returns before `CWindowManagerUI::SetInstance` and window creation. This needs `std::strcmp`, so I should check that `<cstring>` is already pulled in, and add it if not. I'll parse the count from whichever position applies, with the same `std::max(1, …)` guard and default of 5. The full run also calls `ReadySlideFigures`, after the GIF loader growth and before APNG, so a plain invocation reports everything. I'll add the `core/ReadyPicture.h` include and extend the header comment with the new usage line and a description of the new figure.

Edge cases: "animation_bench ready" with no further argument falls back to 5 rounds, because `argc > roundsAt` is false. A number given as the first argument still works as before. A non-numeric first argument other than "ready" still goes through `atoi` and is clamped to 1, as it is now. `DecodeReadyAnimation` takes an `int` size, and these generated GIFs are far smaller than that limit.

The bench prints figures and doesn't assert anything. The correctness of the kept counts and the preserved total duration belongs in the ReadyPicture tests and the game-page slide test. The bench only has to print the count next to the median, so a reader can see whether the second case stopped at 97.